Rewinding the document builder to a mark is slower than it needs to be when many keys are dropped. For every key taken away, the key table's probe run after the freed slot is walked, and each key's text is looked up and hashed again to decide whether it must move back. No key ever turns out to need moving. Rewinding should cost only finding and clearing each dropped key's slot. Every remaining key must still be found exactly as before, including after the table has grown.

Today `rewind` drops keys newest first while their objects still stand. For each one it finds the key's slot by hashing its text, clears it, and then runs a backward-shift pass. That pass visits each occupied slot after the hole, rehashes that key's text to find its home, and moves the key into the hole if its probe would no longer reach it. This is the general deletion for linear probing, but here deletions are never arbitrary. `keys_` is only ever popped from the back, so the key being removed is always the newest one in the table.

That fact makes the shift pass dead work. Every older key was placed while the newest key's slot was still empty. An older key's probe therefore ended before reaching that slot, or started after it, and never passed through it. Its home always lies in the cyclic range the pass counts as "reached", so nothing moves. Clearing the slot puts the table back in the state it was in before the key was entered. The one thing that could break this is growth, since growth re-enters every key. But `enter` re-enters them in the order they were made, so after growth each key still sits where it would if all keys had been entered one by one in order. I keep the plain clearing and drop the pass. I also make the growth comment in `enter` say that taking keys away depends on that order, and change the header comment on `keyTable_` to match, so nobody reorders the rehash later.

Wrap-around still matters for the slot search, which keeps using the mask. A test should enter keys whose hashes collide and form runs that wrap past the end of the table. It should rewind across a mark so that some, but not all, of those keys go, then check that every surviving key is still found and that dropped keys can be entered again. It should repeat this with a mark taken before a growth and rewound after it.